Per-connection state for the TWAIN data source is scattered across loose globals: the application class, the application identity, the condition code and the data-source state. Because of this, the connection cannot be reset or inspected as one unit. Tests also have to clear each piece by hand, and a forgotten one leaks between cases. I want these values held together as one session record that the source code and the unit tests both reach through a single object. Behaviour must stay exactly the same: rotation, inversion, high bit depth, the Marshaler name check and the error codes all keep working as they do now.

Today the computed-value code reads `g_appClass` directly in several places. `UIV_RotateFlipCode` returns 0 for `kAppClassXscan`. `UIV_Invert` flips the job's inversion for `kAppClassCaere`. `UIV_AppIsNotMarshaler` compares the first 15 characters of `g_appIdentity.ProductName` with "PHOTO MARSHALER". The transfer code writes `g_conditionCode` on failure and checks `g_dsState` before every operation. All of these describe one application's connection, yet they live as independent globals. The engine test fixture resets `g_appClass` and memsets `g_appIdentity` one global at a time.

I am grouping them into a single `g_session` holding `appClass`, `appIdentity`, `conditionCode` and `dsState`. I considered a reset helper over the existing globals, but that leaves the list of per-session values implicit. An accessor function would add churn to every test that assigns a class. A plain struct keeps assignments in tests readable, such as `g_session.appClass = kAppClassPhotoshop`. It also makes a later whole-session reset a single statement.

This is a mechanical rename, so the risk is a missed reference. The places to update include the TWAIN op handlers (`Fail`, `DS_OpImageInfo`, `DS_OpImageLayout`, `DS_OpPalette8`) and the strip and pass code that sets `TWCC_LOWMEMORY`, `TWCC_BADVALUE` and `TWCC_OPERATIONERROR`. `AdjustStrip`'s OmniPage comparison needs updating too, as do the fixture's SetUp and each test that assigns the class. The memset in SetUp must take `sizeof g_session.appIdentity`, not the size of the whole session, so it clears only the identity as before. Any other reader of the old names still needs a search, and the definitions and declarations of the old globals have to go so that nothing keeps compiling against a stale copy.

The existing tests in this file are the pin. Rotation must stay 0 under Xscan, under line art and under Photoshop with high bit depth on a 12-bit device. Caere must still invert the inverse of the job flag. High bit depth must need both the device capability and an application class. "PHOTO MARSHALE" must still count as not Marshaler while "PHOTO MARSHALER 2" must not. I am only retargeting the assignments, so these tests should still pass with their expectations unchanged.